Asking whether an address is a mailing list gets very slow when the user part is long and full of "-". A user part of about 1.28 MB with a dash at every other byte takes seconds, and the cache mutex is held the whole time, so other lookups wait too. The lookup should cost about the same as for an equally long user part with no dashes. The answers must not change: a list name given whole, or followed by "-" and anything, still counts as that list.

isList matches a user part against a domain's lists by the whole name or by the part before some "-". The fuzz harness spells this out: "news" and "my-list" match alone or as a prefix followed by "-". The slowness probably comes from cutting the user part at each dash and copying the prefix to look it up. With a dash at every other byte, that is quadratic work, and it all happens under the cache mutex. The fix should compare each candidate prefix in place, as a length into the original string or a view, so no copy is made per cut.

I won't cap the length of the user part or stop after a few dashes. That would change answers, because a list name can hold dashes itself: "my-list-" followed by more must still match "my-list", while "my-" must not. Other cases to keep: "news" followed by more letters and no dash is not a list, and "newsletter-…" does not match "news". The search must also find a match at a later dash, not just the first, and must not report a list for a prefix that isn't one.

The test compares thread CPU time, the best of three rounds read through a processorSeconds helper, for the dashed part against a dash-free part of the same length. A relative bound of 6× plus 0.05 s leaves wide room in any build, while a quadratic cost would be far outside it. Measuring CPU time on this thread keeps the test free of scheduler noise. The same test then checks the long variants of the short cases, which probably relies on the sample server having "news" and "my-list" lists for example.com. The fuzz harness adds the same check on user parts repeated with "-" up to 64 KiB.